Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit, some tables pack several entries per line, and indentation is inconsistent. The whole tree should conform to the formatter so later diffs only carry real changes.

Right now the doc comment above charset_from_meta and charset_from_css has example lines that run too long. The utf-16 example and the single-quoted @charset example each end in a parenthetical note that pushes them past the limit. Elsewhere the label table and the charset test cases put several pairs on one line. The download test has `protected:` flush left and some call lines that are too long. None of this changes behaviour. It just makes every real edit noisy. I'd rather run the formatter over everything than hand-fix lines, because hand fixes drift from what the tool wants and get undone by the next person who runs it.

The tool is mechanical, so I have to read its output afterwards. In this comment, reflowing splits the trailing notes. The text `<meta>)` and the following charset_from_css example end up on the same comment line, so that example reads awkwardly and probably deserves a look. For the tables, I need to confirm that only the layout changes and that no label or encoding pair is lost or altered. The existing tests should build and pass unchanged, and that is the check that the formatting pass left behaviour alone.